A host that compiles untrusted expression text has no way to cancel a compile that runs too long, such as a very long text or one whose definitions expand hugely. Another thread should be able to stop Compile, Define and DefineConst cleanly, with the call failing as an internal failure and nothing published.

RunFrontEnd walks the stages in order, appending each stage's sentinel, running it, stopping at the first nonzero ErrorCode, and advancing the text. Nothing in that loop lets another thread ask it to stop; its Stop parameter only lets the caller end it before a chosen stage. The new stop request is an atomic flag another thread sets, and it has to be polled somewhere. A single check at Compile's entry would not bound the time spent in a long stage. So I call CheckStopRequest before every stage and once more after the last one, before RunFrontEnd returns true. The per-stage check only covers the gaps between stages. The real bounding comes from checks inside the long loops: each token in TranslateTokensFrom and CompileTokenStream, between passes in NormaliseText, and each piece in ExpandCalls.

How a stop turns into kErrorUnknown, and how Compile then avoids publishing GetValue, depends on CheckStopRequest's body, which I still need to look at. If it throws, the error-site replay and Define's promise to leave the text unchanged must both hold when the stop comes mid-stage. With a null request nothing should be checked. The header comment gets a sentence on this. Tests should cover three cases: a flag already set makes Compile fail with kErrorUnknown and publish nothing; the flag set mid-compile does the same; and a stopped Define leaves the text as it was.